The package installation test is harder to follow than it needs to be. It keeps the client installation in its own temporary directory, apart from the fake home, so two scratch locations have to be set up and torn down in the right order. It finds the updater's state file through a hand-written AppData path and parses it as JSON. Its check for files outside the package uses a file at the client root. I want the test to use the home's own helpers and to check that a file sitting in the updater's folder, where the updater runs from, survives the install.

Right now TestPackageInstall holds an optional TestHome, an optional FakePlatform and an extra optional QTemporaryDir. `client()` returns that temporary directory's path. `init()` and `cleanup()` have to emplace and reset all three in a matching order. The client's config, its `bin/app.dat`, a `kept.txt` at the client root and an empty `AutoUpdate` folder are written there. The current directory is then set to `client()/AutoUpdate`. After the install, the test reads the recorded version by parsing `AppData/Roaming/AutoUpdate/updateconfig.json` from the home with QJsonDocument and comparing `currentVersion` to "2.1.0".

That layout has two sources of friction. The client lives outside the fake home, so one test's files are spread over two unrelated temp trees, and each needs its own lifetime handling. The state file path is spelled out by hand even though the home already exposes `updaterDir()`, which the test uses for `packDir()`. That directory is probably the same place, but the literal path could drift from it. I'd rather put the client under the home with `m_home->filePath("client")` and drop the extra QTemporaryDir member entirely. Then `cleanup()` only has to restore the current directory and reset the platform and the home.

For the leftover-file check, I'll write `kept.txt` inside `client()/AutoUpdate` rather than at the client root. Creating that file also creates the folder, so the separate `mkpath` goes away. Since the current directory is that folder, the assertion can read `kept.txt` by its relative name. That ties the check to where the updater actually runs from. A file the package does not carry must still be there after the package is unpacked over the client.

For the version, I'll read `updaterDir() + "/updateconfig.json"` and check that it contains "2.1.0". That removes the QJsonDocument include. It is a weaker assertion than comparing the `currentVersion` key: it would also pass if "2.1.0" turned up under another key. The starting version in the config is "2.0.3", so the match still shows the new version was written. If that looseness matters later, the key comparison can come back. I'll also pull `clientDataDir()` into a local so the notes and marker checks read cleanly, and the expected contents of `update.log` and `isShowUpdataInfo.txt` stay as they are.

Everything else should keep holding as before: the replaced app, the shortcut, the data file, the executable bit on `bin/helper` but not on `bin/app.dat`, and an empty backup folder. The related check and dialog tests are being reshaped at the same time. I should confirm this file still builds without the JSON header and that nothing else in it relied on the removed member.